The enemy types of stages 4 and 5 (Goat, Canover, Hawk, Weevil) still need their behaviour written. Two shared helpers get in the way. Counted explosions can only be timed by an enemy's age, but some of these types keep their own counters and must schedule explosions against those. Firing a bullet also cannot set the bullet's param in the same step. Both helpers need to cover these cases so the new types can use them.

At present RunCountedExplosions walks the scripted list and spawns each entry whose age equals enemy.age[slot]. That ties every counted explosion sequence to the enemy's age. The Weevil keeps weevilFormTimer, which restarts at its first destruction and is set to 10000 at the final one. The Canover keeps secondLifeTimer. Both need their wreck explosions keyed to those counters. RunScriptedExplosionsAt already takes an explicit step, so I'll give the counted variant the same shape: a new RunCountedExplosionsAt compares step to e.age. The old function becomes a thin wrapper that passes enemy.age[slot], so existing callers behave as before.

FireBullet searches the pool, places the bullet and returns the index, or -1 when the pool is full. Several of the new types will want to tag the bullet's param. Rather than have each caller check the index, FireBulletParam calls FireBullet and writes enemyBullet.param[i] only when i >= 0. A full pool then still returns -1 and writes nothing. Both declarations need to go into the header.

A test should check three things:
- The age-keyed wrapper fires on the same frames as before.
- The step variant fires only when step matches.
- FireBulletParam leaves param untouched when the pool is full.